Some test files wrap gtest assertions in one-line if statements without braces. Because the assertion macros expand into their own if/else, the compiler can warn about an ambiguous else. These warnings clutter the build and can break it under strict warning settings. The tests should build warning-free and check exactly what they check today.

In the MeterDial test, the unit and display checks are written as bare ifs. Each one guards on both the expected pointer and the optional being present, and its body is a single EXPECT_EQ. EXPECT_EQ expands to an if/else construct, so an unbraced outer if around it is probably what draws the dangling-else warning. The ActivityPath and InstrumentTest tests have the same pattern, including an if/else pair where each branch is a streamed EXPECT, and they need the same fix. I could silence the warning with a pragma or a compiler flag, but that would also hide real ambiguous-else mistakes in production code. Adding explicit braces is local and makes the intent plain.

The conditions and assertions stay exactly as they are. The has_value comparisons still come first, and the dereference is still guarded by both operands, so a missing optional is never dereferenced. No new test is needed. What matters is that these tests compile cleanly and still pass or fail on the same cases as before.